When no --from is given, the notices command starts its window at the machine's own "now", not the site's clock. That is unlike the other commands and the engine, which should all agree on what "now" is. The notices window should start from the same site-clock now that they use.

CtlNotices takes the start of its window from --from when that option is set. Otherwise it calls QDateTime::currentMSecsSinceEpoch() directly, and toMs is fromMs plus days times 86,400,000. The other commands and the document are moving their notion of "now" to CurrentUtcMs() from schedule/SiteClock.h. That clock also carries the site's zone, which SiteTimeZoneOf sets while the config is read. The notices command is then the odd one out. It matters most if tests, or the clock itself, ever pin "now" to something other than the system time. In that case notices would look at a different window than coverage or the engine.

So I include SiteClock.h and use CurrentUtcMs() in the fallback, leaving the --from path unchanged. It is still worth a look that the zone is set up before this line runs, and in which order. A test should fix the site clock and check that notices without --from start exactly at that instant and end days later.